Checking a DeviceN colour space that has a very large number of spot colorants, each with a /Colorants entry, takes far too long. The time grows with the number of colorants times the size of the Colorants dictionary, so a file with tens of thousands of spot colorants can stall validation. The check should scale roughly linearly with the number of colorants. Its answer must stay the same: every spot colorant needs a key, and a colorant that is not a name never counts as declared.

In devicen_colorants_present, the loop skips process colorants and then returns false in three cases: there is no Colorants dictionary, a colorant is not a name, or `declared->has(name->bytes)` fails. `has` is probably a scan over the dictionary's entries, since the entries sit in a vector of key/value pairs. With n spot colorants and a dictionary of about n keys, that makes the whole check quadratic. A DeviceN with 10000 colorants per step therefore shows up as a stress case, built by a generator that gives every colorant its own Separation entry and one shared tint transform.

My fix is to gather the dictionary's keys once into an `unordered_set<std::string_view>` and look each name up there. That needs `<string_view>`. Building the set costs a pass over the entries plus allocation, which is wasted on the usual two to six colorants. So I only use the set above a small threshold (more than 16 colorants) and keep `has` below it. I also fill the set lazily, at the first spot colorant that needs it, so a space made only of process colorants never builds it. The string_views point into the dictionary's keys, which outlive the loop, so they stay valid. Values are never read. Only key presence matters, so a null value still counts as declared. The non-name test moves ahead of both paths so that both reject the same way.

The test should hold the two paths to the same answers. With few colorants, all declared gives true and one missing gives false. With many, all declared gives true, and a missing first spot, a missing last spot, or an integer among the names each give false. Null values check that presence, not content, is what counts.